After the database server stops or restarts (pg_ctl restart, or o4server applying a changed setting), the program's next list, load, save or copy fails instead of working at once on a new connection. This holds even for a read, or for a write the server has already rolled back. Users then see spurious errors. Such an operation should run once more on a fresh connection whenever rerunning cannot double-commit anything. A project deleted by another user while it is being written should give a clear message.

Today the engine helpers Prepare, Exec and ExecDirect raise EDatabaseError carrying only the message from Message(). The server's SQLSTATE is lost, so a caller cannot tell a session the server ended from any other failure. I want a single place that builds the error from the QSqlError with its nativeErrorCode, and a predicate for the 57P class, which covers shutdown, restart and a terminated session. The database layer can then decide whether to run a write again: a write whose session the server ended was rolled back, so repeating it is harmless. A read can be retried whenever the connection is gone. Inside the caller's own transaction nothing is retried.

Separately, a write into a project should first check inside its transaction that the tblMain row still exists. On the server it takes that row FOR SHARE, so a concurrent delete waits until the write's transaction ends. On the embedded engine, a plain select is enough. Tests should show that list, load, save and copy each succeed right after a restart without error reports, and that the project manager reports the down server at every read.